The shared fuzz harness only serves document windows. For each input it builds a fresh window, has it load the input as its document, and then throws the window away. Nothing checks the window after the load, so a fuzz target cannot assert a property that must hold for any input. The batch forms also cannot be fuzzed, because the harness has no way to run one of the frame's commands on a fuzzed file the way its menu item does. We want the same harness to cover batch targets and to support post-load checks, so that more of the input-parsing code gets fuzzed.

Today `WindowHarness::Load<Window>` writes the bytes to `folder_ / inputName` through `WriteInput` and returns early if that fails. It then builds the window with three null pointers and calls `LoadFile`. When the window's scope ends, it drops whatever the load posted using `QCoreApplication::removePostedEvents(nullptr)`. The whole flow is bound to a window, so a batch target has no way to get the input as a file, and it cannot drive `orbiscope_`.

I will split the file-writing step into its own public `Input` method. It returns an empty path when the write fails, and `Load` calls it and checks for the empty path. I am adding a `File(name)` helper so a batch target can name other files in the harness folder, probably an output file. I am also adding `Dispatch(command)`, which calls `orbiscope_->Dispatch` and then clears posted events exactly as `Load` does. Without that clearing, a batch command that posts the input dialog would leave it queued for the next input. For post-load checks I am giving `Load` a templated `Check` parameter that defaults to a no-op `NoCheck` functor. This keeps every existing `Load<Window>(...)` call compiling unchanged. The check runs on the window before it is destroyed, so it sees the state the load left behind. I prefer this to subclassing or a virtual hook because the window type is already a template parameter.

The file header comment needs to describe batch targets too. The new entry points and their seed corpora, such as the sun-outage and rain-attenuation documents, live in other files. A test should confirm that a failed write skips the load, that a check sees the loaded window, and that no posted events remain after either `Load` or `Dispatch`.